The message band helpers report their results by writing into reference parameters: OverlayMessageBand updates the band height in place, and StepMessageScroll advances the scroll position in place. This makes callers, tests and benchmarks thread mutable state through every call, which hides the data flow. The helpers should return their results so that callers assign them explicitly, with the same behaviour as today.

Right now OverlayMessageBand takes messageBandHeight as an int32_t reference. When showMessage is off, it zeroes the height and returns; when there is no strip, the width is not positive, or it is scrolling with no text width, it returns and leaves the height alone. The test helper Overlay depends on this in-place write, and so does the hidden-band test, which resets band to kBand before the nullptr call. I want the function to take the height by value and return it: 0 when the message is hidden, otherwise the height it was given. Callers that keep the height then write the assignment themselves, for example OverlayMessageStage and this test's Overlay wrapper. StepMessageScroll gets the same treatment. The settings struct is renamed to MessageSettings at the same time, so the using declaration here needs to change too.

In the tests, Overlay assigns the returned value back to band, which keeps the existing checks meaningful. The nullptr case should check the return value directly: with showMessage true and no strip, the call returns kBand and the frame stays unchanged. The hidden case should still show the band dropping to zero rows.